In the sheet lists, the marks column (showing things like "差分あり") can end up pushed to the right, past a wide range column, so users may not see which sheet pairs differ. The marks column should stay visible inside the list without scrolling.

Each sheet list in SheetViewController is a tree widget with four columns: a number, "シート名", "範囲" and the marks column titled MarkTitle. Nothing currently sets resize modes on the header. The first three sections therefore probably keep their default interactive widths, and the range section can stretch wide enough that the marks column starts near or beyond the visible edge. That is the column that tells the user a pair differs, so it is the one that must stay in view.

I plan to set QHeaderView::ResizeToContents on sections 0 to 2, so each one is only as wide as its text, and to leave section 3 alone. I prefer this to fixed pixel widths because it follows the real text and fonts. I am not making the marks column stretch, since that would not stop a preceding section from being too wide. Long sheet names could still push the marks column right, so that case is worth a quick check. The test in SheetListsTest should check that sectionViewportPosition(3) falls within the left half of the viewport width. That keeps the check loose enough to survive font differences, and it needs the QHeaderView include.